Each text setting is now stored in three places: the profile loader, the settings window and the old text configuration reader. Only the profile loader follows the profile's key table. The other two each carry their own copy of which settings must be a single line, because they reach a command line, and of the keyword to log when a value is refused. These copies can drift apart from the table. Every place that stores a text setting should apply the same one-line rule and log the same "[section] key" that the profile table defines, so a setting's key and rule are written only once.

In the profile file, the loader walks its Field tables. For a text field it reads the bytes and unscrambles the value if the field is a password. If `oneLine` is set, it hands the value to `takeOneLineSetting` with the name built as "[app] key"; otherwise it assigns the value directly. This rule lives only inside the loader. The old text configuration reader has its own enum entries (smtpServer, hostName, organisation, pgpPass and others), includes settingcheck.h, and probably applies its own checks. The settings pages presumably do the same in their own way. So the key and the rule for a setting are spread across three files.

I want one exported entry point, `storeSetting(config&, std::string config::*, value, name)`. It finds the Field whose `text` pointer equals the given member and applies that field's rule. To find the key from a member pointer, I need a table of the sections that the profile stores: common, mime, pgp, uucp and tcpip, each with its app name and field range. The `endOf` helper has to move above that table. The loader's own branch then calls the same `storeText` helper, so the loader and `storeSetting` cannot disagree. Doing a linear search is fine here, since it runs only on apply and when reading the old configuration.

There are edge cases. The old configuration logs its own keyword, such as "SMTPSERVER", so `name` overrides the profile key, and an empty `name` falls back to "[section] key". A member that has no field in any section is a programming error. The areas, mailing lists and windows sections have no such texts, so I throw `std::logic_error` rather than silently storing the value. That also means every caller's member must really appear in the tables; the pages' `apply` methods and the reader's `Key::text` rows all need checking against them. Refusal returns false, and a non-one-line field always stores and returns true.

Tests should cover these points. A one-line field given a value with a NUL in it, or any value `takeOneLineSetting` rejects, must be refused and leave the member unchanged. The log entry must carry the override name when one is given and "[section] key" when it is not. A free-text field must store any value. A member pointer that appears in no table must throw. The loader's behaviour for password fields must stay the same.